Today the fault-injection test only covers a run on a database that pressling-cli actually compresses. It never covers a run where nothing shrinks, the finished output is deleted again, and the input is left as it was. That path has its own file operations: writing, then removing, the output. A failure injected at any of them could leave a stray file behind or end in a wrong exit code without anyone noticing. I want the same operation-by-operation fault sweep applied to such a no-effect run, with the same checks on exit code, messages and leftover files.

The test EveryOperationOfARunFailsOnce picks a database through DatabaseUnderTest and runs pressling-cli on it once undisturbed, counting the shim's calls. It then reruns once for each operation n with operation n failing. The baseline asserts exit code 0 and a nonzero call count. It also asserts that the output app_comp.prc passes CheckConvertedOutput, and then removes it. Each faulted run either succeeds, and must then match the baseline stdout and output bytes, or it fails. A failed run must exit with code 1 and print something to stderr. Either way, only app.prc may remain in the input folder afterwards.

That whole sweep assumes the baseline produces an output. A database where nothing compresses goes down a different path: the tool writes the output and then deletes it. Failures during that delete, or during the steps around it, are never exercised. The fix is to run the same sweep on a second database that has no effect.

I don't want to copy the loop into a second test. Instead I'll move its body into a free function, FailEveryOperation, that takes the database bytes and a display name, and have two tests call it. Because it is no longer a TEST body, HasFailure must be called as ::testing::Test::HasFailure(). RecordProperty would need the same qualification, and it adds little, so I'll drop it. ASSERT_* inside a void helper only returns from the helper. That is fine here, since each test does nothing after the call.

The helper has to handle both outcomes. I'll record whether the baseline left an output, as `converted`, and run CheckConvertedOutput only when it did. I need to check that FileBytes copes with a missing file, probably by returning an empty vector; otherwise I must guard that call too. The baseline removal does not need the error_code overload for an absent output, since remove simply returns false then, but I'll use it anyway. I'll declare that error_code once, before the loop, and reuse it inside. For a faulted run that still exits 0, the presence of the output must match the baseline. Its bytes are compared only when the baseline converted. The check that only app.prc remains in the input folder is what catches a half-finished or failed delete, and it stays the same for both cases.

For the no-effect database I'll generate 4000 bytes of pseudo-random noise with a fixed-seed linear congruential step, so the data is the same on every run and does not compress. I'll build a PRC named "Noise" with a code resource and a Tbmp resource made from a single-bitmap family of that noise. The bitmap family needs BuildFamily, so I'll include family_model.h. I'm assuming a bitmap at depth 2 with flags 0x00 is something the tool would try to convert and then reject as not smaller. If it were skipped up front, the output-delete path would never run, so this is worth a check.

The new test should establish a few things. A no-effect run exits 0 and leaves no output. Any single failed operation either still leaves no output and succeeds with identical stdout, or exits with code 1 and an error message. No stray files survive in either case. The existing converting case must keep all its current guarantees, now under the name EveryOperationOfAConvertingRunFailsOnce.